When a TDataCursor operation that enters a session call fails with an exception, the failure leaves the call with nothing at the entry point to deal with it. Each operation lets the exception run straight out, so the session sees a successful exit and a failed one the same way. This holds for the key-tree operations (SearchKey, FindKey, KeyExists, InsertKeyInTree, DeleteKeyInTree, RemoveKey, ReplaceKey) and the similar cursor entry points elsewhere. Every such operation should treat a failed call the same way before the error reaches the caller, so the session stays consistent and later calls on the cursor behave normally.

Each public entry point on TDataCursor starts by building a TSessionCall on SessionOf(directory_) and then does its work: it opens the table, descends the tree, or changes keys through ChangeKeyInTree. Failures come from many places inside, such as RaiseIndexCorrupt when the cursor is in physical order or FindKey misses, Raise with KELPAR_OUTOFRANGE, RaiseEngineError, and whatever the page code throws. Today all of these propagate unchanged. The TSessionCall guard is destroyed during unwinding, and nothing distinguishes a call that ended by throwing from one that returned.

I want one uniform failure path at the boundary of every session call. The cursor already has LeaveFailedCall for this, so each entry point should route any exception through it. I'll make the whole body a function-try-block ending in catch (...) { LeaveFailedCall(); }. That covers every throw in the body, including ones from OpenTable and from the TSessionCall constructor itself. It leaves the body's indentation and early returns alone, such as the IsPhysicalOrder short-circuits and the IsRemote forwarding in other files. A TSessionCall destructor that checks for an in-flight exception would be the alternative the code suggests. But a destructor cannot inspect or translate the exception, and doing real work during unwinding is fragile. An explicit handler at each entry point is plainer and matches how the other cursor source files are being treated.

One subtlety matters for correctness. Several of these functions return bool or, like IndexFile, a reference, and the handler has no return statement. Falling off the end of a function-try-block handler in a non-void function is undefined, so LeaveFailedCall must never return normally. It should probably be [[noreturn]] and end by rethrowing or raising, and I need to confirm that before relying on it. Also, in a function-try-block the body's locals, including the TSessionCall, are already destroyed when the handler runs. So LeaveFailedCall acts after the session call scope has closed, not inside it, and it should not assume the guard is still live.

Nesting is the main edge case. RemoveKey and ReplaceKey call FindKey, DeleteKeyInTree and InsertKeyInTree, and KeyExists calls FindKey. Each of these has its own handler, so one failure passes through LeaveFailedCall at every level on the way out. That handling has to be idempotent, or aware of nesting depth, so that only the outermost exit does anything final. Helpers without their own TSessionCall stay as they are, such as ChangeKeyInTree, LoadIndexDesc, EnsureViewCurrent and UpdateFilteredState. The noexcept UndoSubtreeCounts must also stay as it is: wrapping it would be pointless, and letting anything escape it would terminate. Const members like IsPhysicalOrder, GetBookmark and IsRecordInView get the same wrapper, so LeaveFailedCall must be callable from a const context.

Beyond this file, the same treatment goes to the other cursor sources: index selection, bookmarks, GoToRecord, view and filter maintenance, switching and adding and deleting indexes. I should sweep the rest of the TDataCursor methods that open a TSessionCall so none is missed, since one unwrapped entry point would bring back the inconsistency.

Tests should force a failure through a public method and check the error that reaches the caller keeps its type and code. InsertKeyInTree under physical order, RemoveKey on a missing key, and SelectIndex out of range are good cases. Afterwards, an ordinary call on the same cursor and session should succeed. One test should fail inside a nested call, such as ReplaceKey whose inner DeleteKeyInTree throws, to show the repeated passes through the handler do no harm. Another should cover a bool-returning and a reference-returning method, to pin down that the handler never falls through.